The windowed test fixture fails when the suite is built with sanitizers. The game runs and exits correctly, but the leak checker reports global state left at exit by system windowing libraries such as D-Bus, and the exit code becomes 1. Windowed tests should pass under sanitizer builds.

The WindowQuestion fixture sets up the child's environment before launching the game. It points XDG_DATA_HOME at a temporary directory, selects the dummy SDL audio driver, and unsets LANTERNS_HEADLESS_TEST so a real window opens. It then redirects stdout and stderr into out.txt. Under AddressSanitizer, LeakSanitizer runs at exit and counts allocations that D-Bus and other windowing libraries keep in global state as leaks. That changes the exit code to 1 even when the game itself is fine. The game's own leaks are already checked by every headless run, so turning leak detection off for windowed runs alone loses little.

A suppressions file would be more precise, but it has to track library internals. Instead I add detect_leaks=0 to ASAN_OPTIONS in the child's environment. If ASAN_OPTIONS is already set, I append to it with a ":" separator rather than replacing it. If it is unset or empty, it becomes just detect_leaks=0. The existing windowed tests should then exit with 0 under sanitizer builds.